If a window is closed while an operation runs, the close is held back until the operation ends. The held-back close then fires at the next pass of any event loop. When the operation's window shows a message right after the operation ends, that pass comes from the message box's nested loop, and the window is destroyed while its own message is still open. The close should wait until control is back in the loop the operation started from.

Today `Vorgang::~Vorgang` walks `m_spaeterSchliessen` and, for every window still alive, posts `QTimer::singleShot(0, w, ...)` to call `close()`. A zero timer fires in whatever event loop runs next, including a nested loop such as a message box's `exec`. With `WA_DeleteOnClose` set, the window is closed and deleted underneath that message. A deferred delete behaves differently: Qt runs it only once control is back at the loop level where `deleteLater` was called, or an outer one. So I'll keep the list of windows in a small QObject whose destructor closes every window that is still alive, and call `deleteLater()` on it from the `Vorgang` destructor. Only an empty list skips creating it. `QPointer` still protects against windows that are already gone. `QTimer` is then no longer needed in that file.

The tests need matching changes. The existing close test and the disturbance test called `processEvents()` and expected the deferred closes to be done afterwards. They should instead flush with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. A new test should reproduce the real case. It runs an outer loop standing in for the program, starts a `Vorgang` inside it, closes the window, then runs a nested loop standing in for a message box. The test checks that the window is still visible during that nested loop, and that it is deleted once the deferred deletes are flushed afterwards.